Several test files write small fixture files with the same hand-rolled QFile open-and-write steps, and the result of the write itself is never checked. I want one shared way for tests to write bytes to a file and report failure, so fixture setup stops duplicating this.

Right now the local writeFile helper in this test opens a QFile with WriteOnly | Truncate, wraps the open in QVERIFY, and then calls write without looking at what it returns. A short or failed write would go unnoticed. The app-server abuse test repeats the same pattern when it builds its ini file. I'll move that logic into a fixture in tests/fixtures/Files.h that returns a bool, so each caller decides how to fail. Here that means QVERIFY, and in startProgram it means returning an empty result. Whether the helper also checks the byte count is worth confirming when I write it. Note that QVERIFY inside a void helper only returns from writeFile, not from the calling test. That behaviour doesn't change.

In startProgram the QFile object goes away. The permission change has to use the static QFile::setPermissions on the path after the write, and the file is already closed by then. The existing tests that write files through these paths should keep passing unchanged. A small test of the helper itself should pin down that it truncates existing content and returns false when the directory is unwritable.